Changes made in the watchdog window only reach the settings file when the window closes. The start at logon runs hidden with /hide /force and works with whatever is saved, so if the window stays open, or the session ends or the program dies before it closes, that run uses stale directories, enabled states, retain counts, interval and tray setting. Each change the user makes (adding or removing a directory, ticking one, retain count, automatic backups, interval and unit, background mode, writing a log) should be saved as soon as it is made.

Right now the window writes its settings through SaveToIni, which the SaveSettings override calls, and that is probably reached only when the window closes. The handlers in BuildControls just change the in-memory state. The tick handler calls FWatchdog->SetTicked, seRetain writes RetainBak into the selected monitor, cbAuto enables the interval controls, cbUnit applies unit defaults, cbBackground updates the quit button, and cbWriteLog calls SetWriteLog. AddDirectory and RemoveDirectory change the monitor list. None of them writes to disk, and seInterval has no handler at all, so an interval change is only saved when SaveToIni runs for some other reason.

The plain fix would be to call SaveToIni from every one of these places. The problem is loading. FormCreate fills the controls from the ini, and setting a spin box value or a check box state fires valueChanged and toggled. An unconditional save would then write a half-loaded window back over the file, for example the interval before the unit is set, or the tray flag before the monitors exist. So I want one helper, SettingsMade, that calls SaveToIni only once a flag, FSettingsRead, is set. I set that flag as the last step of FormCreate, after the server is listening. The helper also keeps the reason for the early save in one comment, instead of a bare SaveToIni call repeated in every handler.

The edge cases are in the tick handler. If the new state differs from the monitor's and SetTicked refuses (the undo while monitoring runs), nothing really changed, so I only refresh the list and do not save. The save goes into the else branch next to the deferred Refresh, so a tick that is accepted, or that already matches the monitor's state, writes the file. For seRetain I save only when a row is selected, the same condition under which RetainBak is written. ShowTaskDetails probably sets seRetain when the selection changes, which would write back the same value and save again. That costs a redundant write but does no harm. cbUnit uses activated, which is fired only by the user, so it needs no special care, but I still save after ApplyIntervalControls so that the file gets the new defaults. For cbAuto I save after EnableIntervalControls.

In RemoveDirectory I save right after RemoveMonitor and before the list and display are refreshed. That way the file's count drops even if the refresh code does something unexpected. In AddDirectory I save at the end, once the new row is selected and its details are shown. The user still needs to confirm the removal first, and a declined confirmation returns before anything is saved.

Other places also change what gets saved, namely EditTask, ShowFilter and the menus, and they still need a look. If they do not save already, they should probably call the same helper. The header also needs the declaration and the flag, which defaults to false.

A test should drive the real window and read the ini back after each step. After adding a directory through the window, Monitor00's Directory should be the source. After unticking its row, Enabled should be 0. Setting seRetain to 3 should give RetainBak 3. Setting seInterval to 45 should give an Interval of 2700 in Config, which shows that the interval is stored in seconds for the unit in use. Checking cbBackground should give SysTray 1. Removing the directory with a yes answer should give Count 0. The test should also check that no unexpected dialogs appear along the way.